A permanent removal that unlinks one name of a hard-linked file gives that file a new change time. A later reviewed removal in the same run then sees the file's other name as changed since the scan, and wrongly refuses it. Removals for good should recognise that this change is their own doing, the way Trash moves already track the names they took.

Today the tree remover adds each unlinked file's allocated bytes to report_.freedBytes, and nothing more. The remover's report says nothing about which hard-linked files it touched. The operations layer only keeps trashedNames_ for the Trash path, so a removal for good leaves no record. When the next reviewed entry is another name of that same inode, its ctime has moved. The identity check probably reads that as a change since the scan, so the entry stays and is reported as a failure.

I'll move LinkedNames out of FileRemover to the namespace level. That lets ReviewedEntry carry a pointer to the names taken so far. In the unlink path I'll record regular files with more than one link in a linkedNamesGone map, keyed by InodeKey from dev and ino. FileOperations then merges that map into a single namesTaken_ map, which both roads share, and passes it through reviewed.namesTaken. Files with a single link are skipped, since no other name of them can come up later.

The identity check that consults namesTaken still needs a look. A test should remove one name for good and then the other, and expect both gone with no failure. It should also check that an entry really changed since the scan still stays.